Saving a large file atomically stalls at the end. The content maker writes everything into the temporary file, and only the final fsync pushes it to disk, so all the flushing happens at that one point. Long writes should get their data moving toward the disk while the content is still being produced, so the final sync has little left to do. Small saves must behave as they do now, and so must systems that cannot do this.

In save_file_atomically, the file_piece_writer_t lambda captures fd and code. It hands each piece to write_all, and on failure it records errno. Nothing keeps track of how much has been written. The kernel can therefore hold every dirty page until the closing fsync, which then writes the whole file in one long wait. To fix this I will count bytes in the writer. I keep a running total, written, and a mark, written_out. Once the gap between them reaches a threshold, 4 MiB here, I ask for write-out of that range and move the mark forward. Asking once per piece would issue far too many calls for small pieces, and only after the maker returns would be too late to help.

The request has to start I/O and return without waiting, or it stalls the producer. That means sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro. Where the macro is missing the helper does nothing, and fsync still covers everything, so the file stays durable either way. Its return value can be ignored, because failing here costs only speed. The final fsync still runs, as far as I can tell, and it remains what guarantees durability. The lambda now captures by reference, so it must not outlive the function. A test should check that content several times larger than the threshold, written in uneven pieces, comes out byte-identical, and that a write failure still reports errno through code.